Running a build is a pipeline (build output piped into the filter, the filter's output read by the server) that each platform file implements from scratch. The Windows and POSIX versions differ in detail, and the server can only watch a single stream and an exit number. A build that closes its output but keeps running is found only by polling at a fixed interval, and the filter cannot take arguments. The build-and-filter logic should live in one shared place, with each platform supplying only the primitives, so both platforms behave the same and the server learns how a build ended.

Today `start_build` on Windows makes two anonymous pipes, a `NUL` handle and a job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It spawns the build with stdout and stderr on the write end of the first pipe, then spawns the filter, run with nothing but its own name, reading that pipe and writing into the second. The server gets the filter's output as a CRT descriptor through `_open_osfhandle`. `cancel_build`, `end_stream` and `build_ended` share the teardown. `build_ended` polls the build handle with a zero wait, reads the exit code as a plain int, then terminates whatever is left in the job. `wait_for_input` peeks each pipe and naps, which duplicates `wait_for` on `wait_item`s right above it. POSIX has the same shape with fork, `setpgid` and `child_fails`. The server adds `exit_poll_ms` polling for a build that has closed its output but not exited.

The real problem is where the pipeline lives. Each platform file owns a complete build-and-filter composition, so every behaviour (when the stream counts as over, what happens if the filter fails to spawn after the build is running, how status is reported) has to be written and kept in step twice. The platform layer already has `spawn_build` and `wait_for`, which are the pieces a shared runner needs. I'll move the composition into a runner the server owns: it starts with the build argv, a directory and the filter as a full argv, adds its own `wait_item`s to the server's list, and is stepped after each wait.

Splitting the pipeline this way means the runner sits between build and filter instead of wiring one straight into the other. On Windows, anonymous pipes can't be written without blocking, so the filter's input has to be fed from a writer thread. The file's header comment should say so and stop naming the program. After that, `start_build`, `cancel_build`, `end_stream`, `build_ended` and `wait_for_input` have no callers here and go. The POSIX side loses its `start_build`; `child_fails` and `status_of` go, and `reap` becomes a plain wait that returns nothing. Status reporting probably moves into an exit record the server receives, which is why `end_build` will take an `exit_info`.

The server changes to match. `run` builds a `wait_item` list with standard input first, lets the runner add its items and shorten the timeout, calls `wait_for`, answers the client, and only then calls `step_build`. `exit_poll_ms` and `build_pipeline` leave the header. A `stream_finished_` flag records that the filter's stream has ended while the build may still be running. The destructor calls `runner_.cancel()` unconditionally, so cancel must do nothing when idle. In `start_build`, the reader is now allocated before the runner starts, and it must be freed and nulled if the start fails.

Edge cases I have to keep: a filter that fails to spawn after the build is already running must kill the build's job and wait for it, not leave it running. A build that closes its output and lingers must still be seen to end, without the old fixed poll. Anything the build leaves running in its job or group must die when the build ends or is cancelled. The build's stdin must stay on the null device. The client may start or stop a build during a turn of `run`, leaving stale runner items in `items`. The runner has to drop its items on start and stop so `step_build` never acts on them.

Tests should check that every byte the build writes reaches the filter in order and that the filter's output reaches the reader. They should check that the exit status is reported only once both the stream has ended and the build has exited, including for a build that closes its output first. Cancelling, or destroying the server, must leave no processes behind. A missing filter or build command must give an error message and no running build. A filter given arguments must receive them.